The two statistics logs are opened at start but never get a line, and the daemon offers no way to read its figures while it runs. Wanted: a summary line in both statistics logs every minute, plus an optional HTTP listener (set with metrics_bindaddr) serving the same figures and a health check.

Today ChatApp registers only the ping and ghost timers, and OnTimer ignores its id and returns 0. openLogs opens g_LoggerForStat and g_statLogger with a comment admitting they get no lines. I am adding a third MicroTimer id, kStatTimerId, with kStatIntervalSec of 60. OnTimer will branch on that id to call writeStatLine, which takes one summary line from the metrics endpoint and writes it to both logs. That way the log line and the scraped page come from the same figures. Reusing the existing timer pattern is simpler than counting loop passes in loopEvent. A test environment variable can shorten the interval; it is read once at registration.

bindMetrics runs after bindService and does nothing unless metrics_bindaddr is AF_INET. As with the service port, it adds g_serverId to the configured port, but a configured port of 0 (any free port) stays 0. The config check has to reject a port that goes past 65535 once the server id is added, and a port equal to the service port. I am also declaring a passEvent override that takes the work duration. It probably feeds a loop-busy figure, and I still need to check that the base class declares it virtual. Tests should pin down that, with a short interval, both logs gain lines, that /metrics and /healthz answer on the offset port, and that the two config errors are reported.